Today a new subject can be added under a parent subject that another user has just ended. A category can also be saved with a tax subject that was ended or removed meanwhile. In both cases the record ends up tied to a subject no longer in use. Adding and saving should refuse these cases, write nothing, and let the user know why.

In this header, AddResult::ParentGone covers only a parent that is no longer stored. The implementation, AddSubject, checks the parent with SubjectExists. That check sees that the row exists, but not whether the subject has ended. It probably does not hold the row until the insert commits either, so another session can end the parent in between. Checking the parent with the locking LiveRow lookup, inside the same transaction, covers both problems. I'm widening the ParentGone comment to say an ended parent counts too, rather than adding a new value, because callers should treat both the same way.

For SaveCategory I'm adding a CategorySave::TaxSubjectGone value: nothing is written. It applies only when the tax subject was newly chosen, on create or when it changed from taxRead. A tax subject kept as read is left alone, so an older link doesn't block the save. Tests should cover a tax subject the other session ended and one it deleted. Both must return TaxSubjectGone and leave the stored link as it was. Any callers that switch on these enums still need a look, so they show a message for the new case.